The file list shows only names, and a long list can hold files with the same name from different folders. The user cannot tell which source a row refers to, or which file it will produce. Hovering any cell of a row should show that row's full input path and full output path. The output path should be the planned one until the batch writes the file, and the real one after that. Any failure reason, verdict or estimate should still appear below the paths.

Today `toolTip` returns only a note for the row. On every column it gives the failure reason or the verdict. The status column gets the time left while converting, the output-name column gets "About" plus the size estimate, and the input-name and type columns get the decoding note. Otherwise it returns nothing, so a stopped row has an empty tooltip. The model knows `row.path`, and it knows `row.outputPath` once the batch sets it. It does not know the output folder or the profile's extension, so before the batch runs it cannot build an output path. I will keep the old logic as `rowNote` and have `toolTip` prepend "Input: …\nOutput: …" on every column. The note follows after a newline when there is one. The size estimate gets a clearer label, "Expected size: about", because it now sits under paths.

The model needs the output target: the folder plus the extension with its dot. `setOutputTarget` stores it and emits `dataChanged` for `Qt::ToolTipRole` across all rows. It does nothing if the values are unchanged, and emits nothing if the list is empty. `replan` calls it, and so does the `RowAdder` constructor, so the tooltips follow settings changes and new additions. The window code that calls these probably still needs a look. `outputPathOf` prefers the written path, which matters because the batch may have chosen a different name such as "A(1)". Tests should pin down: both paths on a plain column; the time left placed after the paths; the written path once it is set; the failure reason on every column; and paths alone for a stopped row.